Numeric command-line options are corrected without a word. A -scale of 200 quietly becomes 150, a -trim of "x" becomes 0, and an -antialiasoff of 65536 turns the switch off. Colour components, -fontsize, -dpi, -threads, -coltrans and -gs1 behave the same way. The user gets a barcode that differs from what they asked for and has no idea why. I want a warning on standard error whenever an option's value is not taken as typed. It should say what was read and what was used, once per option, for that option's last value. This must hold for single requests and for batches.

Today ApplyOption converts each value and moves on. -scale, -trim, -colmode, -dpi and -threads go through Clamp(IntegerValueOf(value), low, high). The colour components go through UnitValue, which clamps DoubleValueOf to 0..1. -fontsize maps a negative size to 1 and caps it at 96. The two "off" switches use SwitchValue, which keeps only the low 16 bits as a signed number. -coltrans and -gs1 are on when the integer is positive. None of these paths records whether the text was a clean number or whether the result differs from what was read, so nothing is ever reported.

I will replace these conversions with per-kind helpers that take the CommandLine and the option name and keep a note of any warning. The notes go in a new valueWarnings vector on CommandLine, as pairs of option and message. Each note first erases any earlier note for the same option, so "-scale 200 -scale 100" ends up with no warning at all. RunCommandLine prints these notes through Warn after its checks for a missing output path and before it branches to RunBatch or DrawRequest. That way both paths report them once. I prefer collecting notes to warning inside ApplyOption, because ApplyOption has no output stream, and a warning for a value later overridden would only mislead.

The wording comes from one function. An in-range whole number gives nothing. An in-range partial number gives '-trim "x" is read as 0'. Out of range gives "-scale 200 is outside 50..150, so 150 is used", or the read-as form followed by the range clause. To tell whole from partial numbers I rely on ReadsWholeInteger and ReadsWholeDecimal, which I expect in the number-text code; that still needs a look. Numbers are printed with std::to_chars, so 0.5 prints as 0.5 and 150 as 150 without trailing zeros. Values are decoded to UTF-8 and cut to 40 characters plus "..." so a stray long argument cannot flood the terminal.

The switches need their own message because their range is not the problem. The odd case is a value whose sign differs from its low 16 bits, such as 65536, which reads as positive but counts as off. In that case the message says it "counts as off: only its low 16 bits are read". A non-number still gets the read-as note. The flags only warn when the text is not a number, since any number is a legitimate choice there. -fontsize keeps its existing mapping. It reports against 0..96 with the value actually used, so a negative size reads as outside and "so 1 is used". I also add a comment saying a negative size stands for 1 point.

Alongside this, DrawRequest should report two more kinds of silent change. One is changes to the add-on text, so the add-on is captured before shaping just as the data is. The other is a colour-model warning for the action. Both go into the warning loop next to the existing ones. AddOnChangeWarning and ColourModelWarning have to exist in the data-warnings code with these signatures, and that still needs checking.

Tests should pin down the exact text for a clamped integer, a non-numeric integer, a partial decimal that is also out of range, and a switch like 65536. They should check that in-range whole values produce nothing, that a repeated option leaves only the last value's note, and that long values are shortened. They should also confirm the used values are unchanged from before and that the warnings appear for batch runs too.